When a tiling compositor makes the window narrower than the least width it asks for, the header row cannot fit. It keeps its most compact layout anyway: logo away, capsules tight, every trailing group in the menu. The tab bar then overflows or gets squeezed, so tabs are cut off or out of reach. The header should keep every control whole and reachable at any width. Below the least width, the tabs should be reachable through the header's menu, with the selected tab marked, and choosing one should select it. The logo should stay where there is room.

Right now wayToFit tries combinations of gathered groups, logo and tight capsules, and returns the first whose widthFor fits width(). When nothing fits it falls back to mostCompact(), which gathers every trailing group and drops the logo but still places the tab bar at its compact width. leastWidth() is widthFor(mostCompact()), so any width below that gives a row wider than the window. The tab bar is the one control that never leaves the row, so a tiling compositor that ignores the minimum size leaves it overflowing or clipped.

I will give Way a fourth field saying whether the tabs show. It defaults to true so the existing search stays as it is. Once that search fails, and a menu control exists, the row gathers the tabs as well. It keeps the logo if widthFor says the logo fits without the bar, and drops it otherwise. Without a menu control there is nowhere to put the tabs, so it returns the old compact way. I am renaming mostCompact to leastWithTabs because it is no longer the most compact way. leastWidth keeps its meaning: the narrowest row that still shows the tab bar. showsMenu and leftLeast need to take the whole Way, because the menu control must show when the tabs are gathered even with no group gathered and menuWanted_ false. widthFor counts zero bar width when the tabs are gathered. arrange records the result in a member that tabsGathered() exposes, so the view building the header menu can list the tabs first. Each tab becomes a checkable entry that selects it, followed by a separator. Hiding the bar itself is done in arrange.

Tests should check that tabsGathered() holds exactly when the width is below the root's least width. They should try a few widths under it, including one pixel under and something as narrow as a third of a 640 output. The reachability helper must accept a hidden tab bar only when the tabs are gathered and the menu button shows. It must also check that each tab's entry exists, is checked only for the selected tab, and selects its tab when triggered.